When a user Send targets a member whose open stream already has a full backlog of waiting bytes, the message is dropped and only counted as a queue overflow, yet the caller still sees success. Such a Send should instead wait for room and complete only once its message is actually queued, keeping send order. Sends to other members must not be held up behind it.

Right now send_user checks whether waiting_bytes plus the new data would exceed max_stream_frame behind an open stream. If so, it bumps user_queue_overflow and drops the message, and the caller is still told the Send succeeded. I want the Send to wait instead. In this header I add a Parked record to the user state, holding the command id, the target name, the data and the caller's epoch, and a deque of them in Users. A deque keeps the Sends in the order they were made. I keep the original epoch rather than a resolved one, so that when the Send is released it goes back through send_user and is checked against the current table.

The node side has to change to match. While anything is parked, a fresh Send behind any open stream joins the queue, so it cannot jump ahead. When a stream ends, the parked Sends are released from the front for as long as there is room. A parked Send that is released after the node has left fails with Left. A driver also needs send_waits, so it can hold a Send back while its caller may still give up. The test should pin down several things. The Send gets no "ok" until a batch ends. The overflow counter stays at 0. Another member's Sends are not blocked. The released message waits behind the next stream's batch.